The `info` command lists each parameter's current display text, but not the values the parameter can take. Today the only way to learn that a knob runs "0 to 1", or that Polarity offers "Normal, Inverted", is to pass a wrong value to `--set` and read the error. `info` should show this range for every parameter, in both the text and the JSON output, and leave the plug-in's values as they were. `info` should also accept `--program N|NAME`, so the facts and ranges can be read for a chosen program rather than only the default one.

`setParameterToDisplay` already knows how to work out what a parameter shows. It saves the current value and sweeps the host value over a grid of `kSteps` = 1000 steps, collecting `parameterDisplay` at each step. It then computes the lowest and highest displayed number inline. When nothing fits, it restores the saved value and throws, using `shownRange(shown, low, high)` to describe the parameter. All of this knowledge sits inside the setter and only ever comes out as part of an error message.

`info` needs the same description for every parameter without trying to set anything. I don't want to copy the sweep into the info code. I also don't want to trigger the error on purpose and parse its message. Instead I'll move the sweep into a private `displays(index)` that returns the texts and puts the saved value back itself. The grid size becomes the class constant `kDisplaySteps`, and the setter's `kSteps` just refers to it. The low/high loop becomes a free `numberRange`. `shownRange` then only needs the texts: when every text is a number, it asks `numberRange` for the ends itself. A public `shownValues(index)` is simply `shownRange(displays(index))`. Because `displays` always restores the value, the failure branch in `setParameterToDisplay` no longer needs its own restore and collapses to a plain throw. The success path still goes on to find the middle of the matching host values, as before.

Restoring the value matters for `info`. In `gather`, the parameter's fields are built in one brace initializer, and the `shownValues` call comes before `getParameter`. Without the restore, the printed value would be whatever the last grid step left behind. `numberRange` returns infinite ends when no text is a number. That can't reach the "%g to %g" text, because `shownRange` only takes that branch when every text is numeric and the grid always has entries. For texts, the output is the texts in order. How repeats are collapsed is up to the existing non-numeric branch, which I should check still yields "Normal, Inverted" and not a thousand entries. The sweep calls `setParameter` on the plug-in many times per parameter, which is probably acceptable for a one-off report.

Since `shownValues` moves the value, `gather` and `printPluginInfo` must take a non-const `PluginHost&`. `Parameter` gains a `shows` field, which is printed after the value in the text table and as `"shows"` in the JSON. `InfoCommand` gains an optional program. The command line accepts `--program` for `info`, `run` sets that program before printing, and the usage text mentions it.

The tool test should run `info` on the Tracer with `--program Quiet`. It should check that "current 2" appears, that a numeric parameter reads "0 to 1" after its value, and that Polarity reads "Normal, Inverted". The JSON test should match the full Polarity object, including `"label": ""` and the `"shows"` field.